Some test sources define file-local helpers with generic names, such as a `money` parser, that are likely to collide once several test files are compiled together in one translation unit. These helpers need distinct names so the combined build compiles, while every test keeps its current behaviour.

This test file has a small helper, `money`, in its local namespace. It takes a Latin-1 C string, runs `Money::parse` and dereferences the result. The SettlementStatus test calls it twice per row, for the ddtn and othr columns. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several test sources into one unit, another file's `money` function, or a variable of that name, would clash or shadow it. The same pressure explains the other renames: `code` becomes `ruleCode`, `memberConversation` becomes `pageMemberConversation`, `kForcedOffline` becomes `kAccessForcedOffline`, and the duplicated `kSystem`/`kBusiness` constants move into one shared header.

Sharing one `money` helper across files would tie unrelated tests together. A descriptive local name is the smallest fix, so I rename the helper to say what it does and update both calls. The `id` helper here is generic too, so it still needs a check against the other merged files. The test rows, the expected texts such as "结算状态：已付订金12.25元", and the colours do not change. A clean combined build with the SettlementStatus cases still passing is enough proof.